The wheel limits the automatic controller clamps to are computed as gain × 255 (about 31,000 mm/s), not as the speed at which the speed byte saturates (about 2 m/s). Commands far past saturation keep the chair at full speed long after a stop while the ramp runs down. The limits should be the real saturation speeds, and the simulated-board test constants should match.

The converter sets rightMax to rightGain * 255 + rightOffset and uses matching forms for the other three limits. That is a product, not an inverse. The gain is counts per m/s, so the speed at which a byte reaches 255 is (255 − offset) / gain, which gives about 2068 mm/s on the right and 2050 on the left. Because the limits are about fifteen times too large, the ramp starts far past saturation. The board test currently expects a first step of 30000 mm/s from the limit to leave a nonzero byte (178 and 215 backward). With correct limits that same step reaches zero immediately, so that expectation becomes a rest mark from `start`.

I compute the limit by division, then nudge it outward with nextafter until the floor encoding of the limit itself reaches the full ±255 count. A plain division can round short and encode as 254. The test's kRightLimit and kLeftLimit in this file become the mm/s values 2068.2663061845219 and 2049.5646349631616. The converter test should check that the limits encode as 255, and that stepping 21 mm/s inside the limit encodes as 252.